The reading-run test harness cannot control which language a run uses. Every run takes its language from the settings, so there is no way to test that a run picks up a language change made while it is running. Tests need a way to supply the current language per run, and leaving it unset should keep today's behaviour.

Right now RunHarness builds a ReadingRun::Services from api, device, op, view, program and the temporary directory, then runs Reader on TEST.fmt. Nothing lets a test decide the language, so the run falls back to whatever the settings say. ReadingRun::Services is probably getting a language provider alongside this, an int-returning callable that the run queries when it needs the language. So the harness needs a matching std::function<int()> member that gets copied into services before the run is constructed.

I'm using a callable rather than a plain int field because a test can then change the answer mid-run, for example from the onCall hook, and check that the run notices. An empty function has to mean "use the settings' language", which keeps every existing test unchanged. I'll note that on the member. Tests should cover both cases: an empty provider gives the settings value, and a provider that switches language partway through is reflected in what the run records afterwards.